In the saving-while-prefix test, the loop that checks every "mensaje" line of the clerk's output for the word "prefijo" is written as an unbraced for with an unbraced if around a gtest assertion. Give that loop and its condition explicit braces so the scope of the check is unambiguous and matches the style of the surrounding test code.

Today the test splits chequeOutput on newlines, skipping empty parts. For each line that starts with "mensaje ", it expects the line to contain "prefijo", ignoring case, and streams the line into the failure message. The for and the if have no braces around the EXPECT_TRUE. EXPECT_TRUE expands to an if/else-shaped construct, and nesting it unbraced under another unbraced if is the dangling-else shape that gtest wraps in a switch so that compilers do not warn about it. It is also easy to misread, or to break when another statement is added. Neighbouring files are being tidied in the same pass: the order-reading loops are moving into shared helpers, and generator restarts are being widened. So this seems a good moment to make the loop's scope explicit.

The behaviour must not change. The check stays the same: every "mensaje" line must mention the prefix. Only braces go around the loop body and the condition body, so the test should pass and fail exactly as it does now.